Two parts of the reader decide in two different ways whether a word opening with "l" is really a name with a capital I read as a bare stroke ("lowa" for "Iowa"). The check for glued words accepts any small letter after the l. The lookalike-letter mending wants a small Latin letter. Because of this, the two can disagree on the same token, for example when a non-Latin small letter follows the l. There should be one rule for this case, with the same answer everywhere.

Right now `LookalikeWords::mended` falls back to a private helper, `withCapitalI`, when the search finds no word. The helper works on the letter list. It needs at least two letters, the first being "l" and the second passing `isLatinLetter` and being lower case. It then puts "I" in place of the first letter and looks the joined result up in the word list. `GluedWords::isMisreadWord` ends with its own inline version of the same idea on the token string. That version checks the length, the leading 'l', a lower-case second character and the lookup, but never asks whether that character is Latin. So the two can drift apart, and they already have.

I'll make this one public static predicate on `LookalikeWords`, `isNameWithCapitalI(token, words)`, which requires the Latin script for the second character. `GluedWords` calls it in place of its inline expression and includes the header. In `mended` I call it on the token only when the search found nothing. If it holds, I return the letters with the first one replaced by "I". Otherwise it returns empty as before. I'm choosing a shared predicate over making `withCapitalI` public because `GluedWords` has a token string, not a letter list. A string-based test fits both callers, as long as the token is the letters joined, which is probably so in `mended`. The order stays the same: a swap of small letters that makes a word ("lt" to "it") still wins, and the I reading is only a last resort.

Tests should cover the following. "lowa" with "Iowa" in the list is mended to "I" plus the rest and is flagged by `isMisreadWord`. "lt" still becomes "it". A lone "l" is rejected. An l followed by a non-Latin small letter is now rejected by `isMisreadWord` as well.